Attribute splitting wrongly merges a quoted item onto the item before it when that item has an "=" only inside quotes, or only before its own quoted value. For example, `PUBLIC "x=" "p.dtd"` loses the blank before `"p.dtd"`. DOCTYPE literals and declarations holding "=" should keep their separate literals and be written back as read.

vxUTF8ParseAttributes splits a tag into items and attaches a quoted item to the one before it when that item is an attribute name awaiting its value. The existing test already checks that a quoted value with no "=" before it stays separate. The merge test, though, is probably too loose. It looks like it fires whenever the previous item contains "=", or ends in "=" even inside a quoted literal. So `"x="`, `a="x"` and the `=""` formed from `= ""` each swallow the following `"p.dtd"`. A DOCTYPE such as `PUBLIC "x=" "p.dtd"` is then written back without the blank between its literals.

The rule I want is narrow: a quoted item becomes a value only if the previous item ends in an "=" that lies outside quotes. The merge code needs to track quote state for this rather than search for a character. I'll extend QuotedValueWithoutEqualsBeforeStaysSeparate with those three inputs. For each, the last item should be exactly `"p.dtd"`, with at least two items in the list. I won't pin down earlier items, so that `= ""` can still join as `=""`. The parser round-trip tests for DOCTYPE, ENTITY and NOTATION literals containing "=" cover the behaviour end to end.